When the monthly MAB sheets are filled in or merged, every numeric cell is checked against the 32-bit integer range. That is the wrong limit: it is not what the form's cell actually holds. The refusal message also names only the field, so the user cannot tell which cell on which sheet is at fault. The "+" and "-" updates and the per-field totals are also added in 64 bits before any check, so an extreme value could wrap instead of being refused. A value should be accepted exactly when the form's cell can hold it. When it cannot, the error should say where that cell is on the sheet.

Today `MezoFeltolt` rounds the incoming value with `Kerekit` into a `long long`. It reads the old cell as a `long long` and, for "+", "-" or a plain set, passes the result through `Int32Cella`. That helper throws an `overflow_error` when the value falls outside `INT_MIN`..`INT_MAX`. The message names only the field. `LapokOsszevonasa` keeps a `long long` running total per field across all sheets and checks it the same way when it writes the merged sheet. So the limit is a storage type rather than the form's cell, and the message gives no place on the form. The arithmetic `regi + n`, `regi - n` and the running totals is also done in the same width as its operands, so an overflow there could wrap before it is ever checked.

The other summing code in the project is moving to one shared check, `CellaErtek`. It takes a wide value plus a callable that describes the cell's location, and it returns the `long long` to store or refuses. I want the monthly sheets on the same rule rather than keeping a private 32-bit helper. I'll replace `Int32Cella` with a small overload taking the dataset, the field name and an `__int128`. It forwards to `CellaErtek` with a lambda that calls `MABCellaHelye(lap, mezo)`. Because it is a lambda, the location text is built only when a value is refused, and the normal path pays nothing for it. Widening the sum types instead, and keeping a range test, would still leave the limit and the wording out of step with the yearly forms.

The intermediate values become `__int128`: `n`, `regi` and the `osszeg` vector. A difference or a sum across many sheets then cannot wrap before it reaches the check. `Kerekit` itself still yields a `long long`, so anything beyond that comes in already rounded. Widening that is outside this task. With the range test gone, `<climits>` is no longer needed here. The text path through `SetValue` and the null-cell-as-zero behaviour stay as they are.

Tests should check three things: a value the cell holds is written unchanged for each of "+", "-" and the plain set; the first value past the cell's limit is refused with a message that names the cell's place on the sheet; and merging sheets whose per-field total exceeds the limit is refused rather than truncated. A case where `regi + n` would exceed the `long long` range should also fail cleanly rather than wrap.